The test fixture's `scalar` and `text` helpers each repeat the same open-database-and-run-query code, differing only in how the first column is converted. Tests also cannot read the first field of a first row in any other type. I want a single shared way to fetch that field, with absence clearly signalled.

Right now `PelloraTest::scalar` and `PelloraTest::text` each build a `SqlDatabase` on board.QDB, create a `SqlQuery`, set the text, open it, and check `eof()`. Only the tail differs: `asInt64()` with -1 as the no-row value, or `asString()` with "<no row>". Any further typed helper, such as a double or a date, would copy the block a third time. I'll move the query part into one helper that returns `std::optional<SqlField>`: empty when the query has no rows, otherwise `field(0)`. Then `scalar` and `text` shrink to one conversion line each, and their sentinels stay as they are.

I'm returning the field by value, so `SqlField` has to be complete in the header and copyable. It also has to remain valid after the query and database objects that produced it are destroyed. I still need to check that in SqlQuery.h. The header also needs `<optional>` and "platform/SqlQuery.h". A test should pin down that a query with no rows yields nullopt, and that `scalar` and `text` still return -1 and "<no row>" in that case.